When the DCC box reports a transmission error, the receiver sends the affected frame once more even when that frame is no longer true. Examples: the loco was stopped since, a function's OFF followed its ON, or an emergency stop or power off went out since. A stale retry can restart a train the user has stopped. Answers are also matched to frames purely by order, so a broadcast, a version reply or a status reply can settle an unrelated command. A stale frame should not be retried and should be reported as superseded. Each answer should settle only the frame it answers. The command station's status reply should set the track state.

Today the receiver keeps a deque of owed frames and assumes answers come in the order the frames went out. Whatever arrives settles the oldest owed entry. When the interface answers with a transmission error such as busy, that frame is resent once, and a second error reports it as not passed on. The retry takes no account of anything sent after the frame. If the user sent E4120003897C (loco 3 at speed) and then E41200038075 (loco 3 stopped), a busy on the first still replays the speed frame after the stop. The same happens for a function ON replayed after its OFF, an accessory activate after its deactivate, or anything after an emergency stop 8080 or power off 2180A1.

I want each owed frame to carry a send sequence and a target key. The key covers the loco address together with the instruction kind, so speed and function groups differ, and the accessory output for switch frames. I also keep, per target, the newest sequence sent, plus the newest emergency stop or power off. A frame is still true only if nothing newer went to its key and no stop-all went out after it. On a transmission error I resend only frames that are still true. Otherwise I settle the frame with a new Superseded outcome, which clears notPassedOn, because a newer command already speaks for it. A frame to another loco, or the same loco's function group, must not block the speed retry. The OFF itself, answered by a later error, must still be retried. That is why the test sends ON then OFF and hears two errors.

Ordering is the second problem. Matching only by position lets anything settle the wrong frame. A broadcast-marked 010405, the feedback 420180C3, the emergency-stop broadcast 810081, E34004D275, a status 62220040, a version 6321360074 or an interface version 02013635 would all settle a pending double header E5 43. Instead of FIFO I find the first owed frame that fits each answer. An acknowledgement settles the oldest command. A version or status reply settles the query that asked for it. A track broadcast settles the station command that caused it. E18362 settles the double header as refused. Broadcasts and unknown frames settle nothing. With F0F0, 212405 and a speed frame outstanding, replies heard in reverse order must settle each one correctly and leave nothing owed.

The status reply 6222xx should also set LinkState::Track from its bits. 01 means power off, 02 emergency stop and 08 service mode. 00 is normal. The power-up and start-mode bits must be ignored, so 46 reads as emergency stop. The header comment has to lose the "answers come in order" promise and describe settling and the still-true rule.

The other side also has to change. The listen-path tests now expect one more frame at connect, probably a status query sent on connecting, which shifts every index there. LinkState gains fields for held stops and refusals while the link is down, and the status tail shows them. I'll check that code paths matching on Outcome handle Superseded rather than treating it as a failure. The receiver tests should be table-driven for the retry rule, cover the out-of-order settling and the ignored broadcasts, and map each status byte to its track state.